The about box counts Intellisense entries with its own line-reading rules, separate from how the Intellisense file is actually read. The two can drift apart, and then the shown count would not match what Intellisense really loads. The about box should report exactly the entries Intellisense sees.

Today CountNonEmptyLines opens the file in binary and reads it with getline. It strips a trailing CR, so the CR of a CR LF pair belongs to the line break, and it counts every line that is still non-empty. This is a second reading of the Intellisense format that lives next to the real one in the suggest code. Its only use is the about box's Intellisense count. If the loader treats blank lines, line endings or anything else differently, the number the about box shows is wrong. Rather than keep the two parsers in step by hand, I'll make CountNonEmptyLines forward to IntellisenseCountEntries from suggest/intellisense.h. That keeps the signature, so the callers stay as they are.

The header comment should say the file is read like the Intellisense file, while still promising 0 for an unreadable or empty file. I probably need to check that IntellisenseCountEntries really returns 0 for a missing path. The tests then shrink to the format this function now serves: a CR LF file of 1234 entries with blank lines among them counts 1234, and a missing file gives 0. The plain-LF, trailing-space and folder cases no longer belong here.